Several test and fuzz sources don't match the project's formatting rules. Include lines are out of alphabetical order, and many assertions and initialiser lists run past the column limit. This means a formatting check over the tree reports differences, and mixed style makes reviews noisier. I want these files to read exactly as the formatter would write them, with no change to what any test or fuzz check does.

In this test file, "support/test_support.h" is included ahead of "common/number_text.h", so the include block isn't sorted. A few statements are also too long. The expected-message check in the integer-parsing test runs past the limit, as does the array of values in the fixed-point comparison test, written as two packed rows. So does the EXPECT_EQ that compares decimal_text against number_text with its streamed context. The curve loader test, the chart test and the number fuzz target have the same problems: unsorted includes, over-long assertions, and short forms such as empty constructor bodies and empty catch blocks written differently from what the formatter produces.

I'd rather run the formatter over these files and keep its output as it is than hand-wrap each line. Hand edits would drift from the rules again on the next run. That means accepting some forms that look odd. The values array ends up with one element per line, and the lambda arguments to the ChartAxis constructor get broken out. Fighting that with local overrides would defeat the point. The risk to watch is moving an include that something depends on. These are project headers apart from the swapped <cmath> and <gtest/gtest.h>, so reordering should be harmless, but the tests still need to build. The values, expected strings and streamed diagnostics must stay the same, so the existing tests should pass unchanged and a second formatting pass should report nothing.